The option to show a different photo on each monitor lacks an end-to-end check through the wallpaper manager. When it is on, the primary monitor should show the chosen photo and each other monitor a photo from the active playlists. This should hold on a bare X root window and on GNOME and MATE, which take one picture for all monitors and must stretch it across them. Turning the option off should bring back the desktop's usual mode. On GNOME, the lock screen should follow when that option is on. Without a check, a regression here can go unnoticed.

The file already drives a fake X server with a known set of monitors (`kMonitors`), reads the root window back with `readRoot`, builds flat test images with `solidPicture`, and compares colours with `near`. The existing tests look at the low-level desktop wallpaper code: one picture covering the largest monitor, and the screensaver. None of them goes through `WallpaperManager`, which picks photos from the `ImageStore`'s active playlists and decides what each monitor gets. So the per-monitor path has no test. That path is the one that combines a primary photo with photos drawn from playlists and, on GNOME or MATE, changes the desktop's picture mode.

I want one data-driven test, `photoPerMonitor`, that covers the cases that differ. The root window is tested with the option on and off. GNOME is tested on and off. MATE is tested with the option on, because it uses a different schema and a `picture-filename` key that holds a plain path, not a URI. The data rows carry the desktop name for `XDG_CURRENT_DESKTOP` and the schema to read back. Where the schema is empty, the result is read from the root window. Otherwise I read the key through `gsettings` and load the file it names. That needs a small `gsetting` helper. It runs the tool and passes the output through `gvariantText`, which I expect the shared test support already provides for stripping GVariant quoting; I still need to confirm that.

To keep the test away from any real dconf, I force `GSETTINGS_BACKEND=keyfile` and delete the keyfile first, so every row starts from defaults. With defaults, `picture-options` is `zoom`, and that is the mode I expect to return to afterwards. Each row gets its own directory under the test home, named after the data tag, with one playlist of three solid colours. I set the two options through `Settings` and turn the lock-screen option on only when a desktop is named.

Some checks need care. The other monitor may get either remaining photo, because the pick from the playlist is not fixed, so I accept colour 1 or colour 2 there. With the option on, the area below the first monitor at (640, 900) must stay black. That shows the photos are placed per monitor and not stretched over the bounding box. On the spanned desktops, the composed image must be 2560×1024 and `picture-options` must be `spanned`. With the option off, it must stay `zoom`. The other monitor must then show the primary colour as well.

After the spanned case I turn the option off and set a second photo. This checks that the mode goes back to `zoom`, so a single picture is not left stretched across every screen. For GNOME I then read the lock screen's `picture-uri`. Its centre must match the last photo set: colour 1 in the per-monitor row, where the second photo comes last, and colour 0 in the option-off row.

The test needs `Settings.h`, `WallpaperManager.h` and `QUrl` for turning URIs into local paths. The product code has to support all of this. `WallpaperManager::setOsWallpaper` has to return a non-empty result when it succeeds. The desktop wallpaper code has to compose the full-desktop image, switch to `spanned` and back, and update the GNOME screensaver key. I still need to check those parts against these expectations.